The shrinker that reduces a failing database to a short repro still leaves If, For and While blocks wrapped around statements that only fail because of their body. The condition or loop adds noise. Where the outcome class holds, the block should collapse to its body so repros read more plainly.

Right now the reducer runs delta debugging over a statement list. Each block, from If, For or While to its End, counts as one statement, so it is either kept or dropped whole. Afterwards it recurses into each node's body. That means a block whose header is irrelevant survives whenever its body is needed. I want to add a pass between the chunk loop and the recursion. For each node with a non-empty `end`, it builds a candidate list: the nodes before it, then that node's body spliced in place, then the rest. It hands the candidate to `TryLevel`, which probably keeps it only if the outcome class matches.

Two things need care. First, `TryLevel` may replace `*list`, so the loop re-reads the size and index each time and does not hold iterators. After a successful unwrap, index `i` lands on the first spliced statement, but `++i` then steps past it, so a block there is not tried next. That is fine. An empty body just removes the block, which the chunk pass would have tried anyway. The header comment should say that a block gives way to its body. A test should check that an If around a failing call reduces to the bare call, and that a needed loop stays.